The test for a failed state deletion from the state's button-3 menu makes the deletion fail by unfocusing the top chart. That is no realistic failure and may stop the removal before it starts. I want the failure to come after the state is removed, with the error shown once, no retry from OK, no grab left behind, and the state confirmed gone.

Today FailedDeletionIsShownOnceAndNotRetried calls charts::unfocusTopZevadOduda(cell) before invoking the menu. The deletion then probably fails at lookup, before anything is touched. So the test only shows that an early error is reported once. It says nothing about a failure partway through, after the tree has already changed. That later case is the one where a retry from the error box's OK could do harm.

I will break the chart's outline instead. I take seq("Main"), reset its wnd.boundbox to an empty ChartBound(), and put it back with charts::replaceSubChart. The state itself can still be found and removed, but laying out the chart afterwards fails. The existing checks stay as they are: the shown message starts with kFull, boxes stays 0, and tk::grabCurrent() is empty. I add EXPECT_FALSE(hasState("Busy")) to pin down that the removal really happened before the error. A comment will say why the outline is broken.